A BMP file counts as loaded as soon as its bytes are read, even when its headers make no sense. Examples are a file cut short, a height or width the data cannot hold, a pixel offset past the end, an unknown bit depth, or a negative width. Everything that draws the picture trusts those headers. The loader should refuse such files and leave the bitmap empty.

Today LoadBmp reads the whole file into bitmap.image and returns 1 once fread delivers bitmap.size bytes. It never looks at what the headers claim. ReadBmpHeader only rejects files that are shorter than their headers or that do not start with "BM". Is24BitLayout exists, but it answers a narrower question: is this the 24-bit, bottom-up, uncompressed layout. Using it as the load gate would turn away valid 8-bit, top-down or RLE files. So I want a broader check next to it. It should require one plane and a depth of 1, 4, 8, 16, 24 or 32. It should require an info size of at least 12, a positive width, and a nonzero height, with each side capped at 1<<16 in magnitude. The pixel offset must lie between the end of the headers (14 plus infoSize) and size. For compression 0 or 3, the 4-byte-padded rows times |height| must fit in size minus the offset, computed in unsigned long long. RLE only needs its matching depth, 8 for type 1 and 4 for type 2, because each run is checked as it is decoded.

In LoadBmp I parse the header after reading. On failure I call GalFreeBitmap and return 0, which probably leaves b.size at 0. A test should start from a good 30×20 write and corrupt it several ways: truncate it in the rows and in the headers, set the height to 5000, set the offset to 0x7fffffff, set the depth to 7, and set the width to 0x80000000. Each version must fail to load and leave the size at zero.